The sign-out command misbehaves when the remembered session cannot be renewed. A failed renewal no longer leaves anyone signed in, so the command can print an empty name and leave the account set to sign in automatically. It should name the remembered account and stop its automatic sign-in either way.

Today `logout` calls `renewSession`, then reads the name from `users.name()`. If renewal fails, it calls `login.userLogOut(false)`, assuming the record the attempt loaded is still current. That assumption is going away. `buildAutoLoginQuery` will stop marking the record signed in before the service accepts it, and an unaccepted record can be let go by `dropUnacceptedUser`. After a failed renewal there is probably no current user, so the name comes out empty and `userLogOut` has no record to work on. I could keep the unaccepted record current, but that would scope the store to someone the service never accepted.

Instead I take the name from `users.recentUser()` before renewing, using an empty string if the record has no name. When renewal fails, I call `users.stopRecentAutoLogin()`, which clears automatic sign-in on the table row without making it current. If there is no recent user, that call returns false, which is harmless here. One thing to check: `stopRecentAutoLogin` calls `recentUser` while already holding `m_mutex`, and `recentUser` locks it again. That is only sound if `m_mutex` is recursive.

A test should pin down two things for a rejected session: the command prints the remembered name, and afterwards the table no longer reports an automatic sign-in user.